In the breastshot wheel window, opening the fixed design "Csansnom.txt" overwrites all thirteen input boxes, including the entry angle in box 12. Opening that design should fill only boxes 0 to 11 and leave the entry angle as it is, so the user's angle is not lost. Opening a design picked from the list should still fill all thirteen. Separately, a failure while the window loads should be reported in the same way as the other design windows.

Today `openUnnamed` points `SharedFilePath` at the program folder's "Csansnom.txt" and calls `openDesign` with `InputCount`, which is 13. That reads a value into every "Valbox" from 0 to 12, so whatever the user had in the entry-angle box is replaced. `openDesign` already takes a count, so I only have to pass a smaller one. I will add a named constant of 12 next to `UnnamedFile` and use it there. Reading all thirteen and then writing the old angle back would also work, but it is roundabout. `openSelected` keeps `InputCount`, and I will reword the comment above `openUnnamed` so it says the entry angle is kept.

`load` catches only `CalcError` and shows "erreur FrmRouecoté  " followed by the code. The other windows are moving to the shared `trap` helper, which takes a `FailurePolicy`, and the main window's own error-number mapping is going away with that move. So I will wrap the body of `load` in `trap`, with `numberAfter` set to the same prefix. Failures other than `CalcError` will probably be reported with a number as well now, instead of escaping `load`. How `trap` numbers them still needs a look.

A test should check that after `openUnnamed`, boxes 0 to 11 hold the file's values, box 12 still shows its earlier text, and `SharedLastFile` is the unnamed file. It should also check that opening a selected design still fills box 12, and that a failure during load shows the prefix followed by the number. I still need to check what `openDesign` does when the file holds fewer values than it is asked to read.